If the OnShowActive handler throws during ShowStart, the ticker is left half-started: ShowActive is true, but the timer is never set to match and the ending flag is never cleared. The exception should still reach the caller, and the ticker should stay consistent.

Today ShowStart sets FShowActive to true. If FShowStrings is empty it resets FShowActive to false. Otherwise it calls the OnShowActive handler. After either branch it enables FTimer according to FShowActive and clears FEnding. Those two final steps run only on normal return. If the handler throws, they are skipped, so the timer state is whatever it was before and FEnding may stay set. This happens even though FShowActive already says the show is running.

I want to keep the exception propagating rather than swallow it, so the caller still sees the failure. I'll pull the two closing steps into a local lambda. I'll call it from a catch-all before rethrowing, and also on the normal path. That way both exits share one definition. The timer then follows whatever FShowActive the handler left, including a handler that set it false before throwing. I'm not resetting FShowActive on failure; it reflects the handler's last state.

A test should make the handler throw and check three things: the exception escapes, the timer's enabled state equals ShowActive, and FEnding is false. ShowStop probably deserves the same look.